Pressing F2 in the second entry walks through several steps: it asks about fields that were never typed, compares the two entries, lists any differences, stores the agreed record and reports what was done. Today the entry form does all of this itself, including the wording of both messages, so none of it can be tested without the UI. The form also hardcodes the maximum lengths of the summary and candidate edits. The model should own this flow and its wording, and it must never store anything while a difference is still undecided.

Right now `porovnej` in the form holds the whole F2 sequence. It calls `NezadanychPoli`, builds the Czech question with `TvarPoctu` in three plural forms and asks it with `otazkaNe`. It then calls the void `Porovnej` and looks into `Porovnani.Rozdily()` to decide whether to open `TR_Rozdily_Form`. It calls `UlozShodu` and composes the final message from `PorovnanychPoli()` and the size of `Rozdily()`. The model already decides what is typed, what counts as 0 and what gets stored. The form only needs to ask, show the differences and inform, yet the texts and the ordering rules live where tests cannot reach them.

I'm moving the steps into `ModelVstupu` and leaving the dialogs in the form. `DotazPredPorovnanim` returns the question, or an empty string when every field was typed, so the form only checks `isEmpty`. `Porovnej` returns true when there are differences to settle. `DokonciPorovnani` stores the agreement and returns the message as a `Result<QString>`. I could have let the form keep calling `UlozShodu` directly with only the texts moved. That would leave the rule "nothing stored while a difference is open" resting on the form's `Shoda()` check alone. With the model refusing when decisions remain, a second caller or a slip in the form cannot write a half-settled record. The form keeps its own `Shoda()` check too, so it can return to the entry with `activateWindow` instead of showing an error.

Edge cases matter here. The count must go down as the user types: leaving a summary edit through `OpustSouhrn` makes that field typed, while a field only passed over or left by F2 still counts as untyped. When the comparison finds no differences, the dialog is skipped and the code goes straight to storing. If the user closes the differences dialog without accepting, or leaves a difference open, the form returns before storing, exactly as it does now. The informational message no longer depends on the form reading `Porovnani` after storing, so the count it reports is settled inside the model.

There is some related tidying. The `PoleVstupu` names now come from their own header, which also carries the edit lengths. So `vytvorStranku1` takes `PoleVstupu::Delka(Souhrn::…)` instead of the literal 5, 4, 4 and 6, and the candidate edits take `PoleVstupu::DelkaKandidata` instead of 4. That gives the model and the form one source for what fits in a field. Candidate edits are named with `PoleVstupu::Kandidat` rather than `ModelVstupu::NazevKandidata`. Page 2's key follows the renamed `stranka::OddilIIPokracovani`, so the `m_ovladace` entry for `R_PanVstupT3_2` changes from `KontrolniCisla` to `OddilIIPokracovani`.

The assignment to `m_labStrana` in `vytvorStranku2` goes away. I still need to confirm nothing reads it and drop its declaration too. The journal and agreement headers have moved to another include directory, so every includer, tests included, needs its paths updated.

A test should drive the model the way F2 does. After loading the second entry, the question should read "Ve druhém pořízení nebylo zadáno 20 polí; porovnají se jako 0.\rPorovnat přesto?". After one summary is typed, it should drop to 19. Once everything is typed, it should be empty. Typing one differing candidate vote should make `Porovnej` return true with exactly one entry in `Rozdily()`. `DokonciPorovnani` should then fail with an error containing "Zbývá rozhodnout 1 rozdíl", and no agreement record should exist. After the difference is decided, the call should succeed, and the test should check the returned message and the stored record.